Several window test fixtures each carry their own copy of the same boilerplate: closing the form and flushing deferred deletes, looking up a named child and failing the test if it is missing, and computing a label's right edge. The copies should collapse into shared helpers so the fixtures stay consistent and short.

Today WindowPanelMenuTest's TearDown closes form_ and then calls QCoreApplication::sendPostedEvents with DeferredDelete. Its Child<T> runs findChild, records an EXPECT_NE against null with the name in its message, and returns the pointer. RightEdge adds the label's x and width. The settings, main and playing window fixtures have the same bodies. Fixing or tightening one of them means editing every copy. The helpers go in the shared test namespace next to test::ClickAt: CloseAndFlush, FindChild and RightEdge. The fixtures keep their own Child and RightEdge wrappers, which now just forward, so the test bodies do not change.

One edge case is the settings fixture, which uses the result of close() to decide whether to null form_. CloseAndFlush therefore has to return that bool and not void. It also must still flush even when close() is refused. FindChild must keep the non-fatal EXPECT and include the name in the message. A missing widget should fail the test and return null, not abort it. The playing fixture calls these helpers without the test:: prefix, so that file probably brings them into scope some other way, which needs a check. Other test files may carry the same copies and still need a look. The existing tests running unchanged are the check that behaviour is the same.